A grid bound to a large dataset is slow: just to place its scroll bar and show the rows in view, every count, current-position and row read forces the back end to work out exact row positions. In a large view after a search, that means reading far more rows than are shown. The grid should be able to use approximate positions for its scroll bar and stay correct. When exact positions are later worked out, it must learn how far they moved, so the rows it shows and the current row stay right. Other callers keep exact positions.

Today `recordCount`, `recNo`, `setRecNo`, `rowCount`, `rowValue` and `rowDisplayText` each call `doResolvePositions()` with no arguments and no result. The back end has to turn its private numbering into exact positions from the first row every time. A grid model calls these for every cell and for the current row, so a scroll-bar display pays for an exact count. I want a `Positions` argument, defaulting to exact, so that existing callers keep their meaning. With it, the model can ask for estimates. The back-end hook then takes the mode and a `near` row to include, and returns how far positions already given out have moved.

I route every call through one `resolvePositions` wrapper. Whenever the returned shift is non-zero, it emits `positionsShifted`, so any listener hears about it, whichever call made the estimate exact. `recordCount` always asks for exact. `setRecNo`, `rowValue` and `rowDisplayText` take in a position the caller numbered. When that caller used estimates, the number has to move with its row, so I add the shift to `i` or `row`. When the caller used exact numbers, they already name the right place and nothing is added. A small `givenOutShift` helper holds that rule, so it is not repeated in three places. `rowValue` and `rowDisplayText` then compare the shifted row against `pos_` for the edit-buffer case, which keeps that check consistent.

The model has to keep an offset, and it must not renumber while the view may be painting. It queues a rebase and reloads later, and it ignores shifts during its own reset. The back ends (Table, Query) need their `doResolvePositions` overrides updated to the new signature. A test on a table whose keys jump should check several things: estimated `recNo` stays within the view's bounds, and `rowValue` with the estimated mode returns the right row after a shift. It should also check that `positionsShifted` reports exactly the delta, and that exact calls still match a full count.